When a saved message is scanned, each hit is pushed straight into the scan run through a callback, and the run tracks "was this message infected" in a member flag that has to be cleared by hand after every message. The callback may pump the event loop mid-check, so the outcome of a check is spread across side effects instead of being something a caller or test can inspect. I'd like each check to return its complete outcome: the hits in reporting order, or the failure. Alerts, DELE marking, the infected tally and quarantine must behave exactly as they do now.

Right now `saveAndCheck` calls `m_definitions.check` and then `m_engines.check`, passing each a lambda that forwards to `onHit`. `onHit` sets `m_hit`, shows the alert and does the DELE and pause. `settleSavedFile` reads `m_hit` to count the message as infected, remember it as clean, or quarantine it, and `saveAndCheck` resets the flag afterwards. `CheckResult` only carries `ok`, `error` and a `hitCount`. The problem is that "infected" is state the run carries between calls, and reporting happens inside the scanner while the matcher is still on the stack. The event loop can run during that time. A forgotten reset, or an early exit before the reset, would leak the flag into the next message.

I'll have `CheckResult` carry an ordered vector of hits. Each hit holds the definition line and the message line. I'll give it a defaulted `operator==` so tests can compare outcomes directly. The callback type goes away. On the run side, a small helper reports each hit in order, then calls `errorExit` if the check failed, and returns whether there were any hits. "Infected" becomes a local that is passed to `settleSavedFile`, so `m_hit` disappears. I considered keeping the callback and just making the flag local to `saveAndCheck`. That would still leave reporting interleaved with matching, and the scanner would still have no value it can return.

The ordering and failure semantics need care. A failed definitions check reports nothing, so nothing gets marked, same as before. In `ScanEngines::check`, decoded-part hits used to reach the handler before a ClamAV failure returned. To keep that behaviour, the result must carry those earlier hits along with `ok = false` and the error, and the helper must report them before exiting. For the same reason, the combination in `saveAndCheck` has to evaluate the engines' result before OR-ing in the earlier flag. Otherwise short-circuiting would skip reporting the engines' hits. In `checkDecodedParts`, the sorted part hits move into the result in the same order as before. `DefinitionSet::check` also needs to build its hits list rather than calling a handler, and `forEachHit` no longer needs to count. That still needs a look to confirm the order stays "by definition line, then message line".

Tests should pin down three things. First, the hit order for definitions, decoded parts and ClamAV. Second, that a definitions failure yields no hits. Third, that a ClamAV failure after decoded hits returns those hits with `ok` false.